The Resize page in the tool pane has two problems. Changing the Units choice with the keyboard, or through an accessibility action, does not reliably update the page, because only a mouse click seems to be acted on. The page also takes more height than it needs: the Increment choice stacks into too many rows, the spacing is loose, and the percent panel stretches to fill spare height. The Units choice should react however it is changed, and the page should stay compact in the narrow pane.

Today TResizePage connects QButtonGroup::idClicked on units_radio_ to emit UnitsClicked. That signal is tied to a button being clicked. Moving the checked item with the arrow keys, or through an accessibility action, probably does not count as a click, so the page may never hear that the units changed. The measure page, scale dialog and print dialog are all moving to one shared helper in radio_choice.h that reports a changed choice whatever the source. I want the resize page on that same helper, OnChoiceChanged, so every radio choice in the app behaves the same way. I won't patch a second signal in by hand here, because that could report one change twice. The lambda ignores the id and just emits UnitsClicked, as before. Whether choosing the item that is already checked still emits is up to the helper, and that needs a check against what the page's listener expects.

On layout, the page lives in the narrow tool pane, and it already puts short choices side by side. I'm setting the increment items in three columns instead of two, which cuts the rows the Increment box needs. I'm also tightening the spacing of the content's QVBoxLayout to 3. percent_dis_ holds inc_spin_, and with its default policy it soaks up any spare height of the page. Its minimum height already follows the spin's hint, so a fixed vertical policy keeps it at that size.

A test should check three things. Checking a different Units item with the keyboard emits UnitsClicked exactly once. The IncRadio items sit in three columns. percent_dis_ does not grow when the page is made taller.